The configuration check says only "a start writes the missing keys with their defaults into the profile" when a device profile is incomplete. It gives no idea how much a start would change. One missing key and seventy-five missing keys look the same, so an operator cannot judge whether the profile is nearly complete or mostly absent. The Completion line should state how many keys a start would add to the profile. For example: "a start adds N missing keys with their defaults to the profile". The report must still leave the profile file itself untouched.

Today loadCopy loads the profile in a scratch copy and compares scratch.profileAfterLoad(device) with the original bytes. The only result is a boolean, completes. reportCompletion then prints either "none needed" or a fixed sentence. No count is kept anywhere, so the report cannot say how much would be written.

I will keep the completed text, which loadCopy already fetches, and compare it with the original by keys instead of by bytes. A line diff would be the obvious alternative, but it also counts reformatting and reordering as changes, while the user cares about keys. I'll parse each text into a set of "section/key" strings. A line starting with '[' sets the section, blank lines and ';' comments are skipped, and anything with '=' is a key, trimmed and lowercased. Lowercasing makes case-different spellings of one key collapse, so a start that only normalises case adds nothing. The count is the size difference of the two sets, stored as keysAdded next to completes. completes stays byte-based, because a start can rewrite the file without adding keys. The subtraction is on size_t, so it would wrap if completion ever dropped keys. I'm assuming completion only adds, which probably holds but is worth a look. Duplicate keys in the original collapse in the set, which is what I want. I need includes for set, sstream and cctype.

The message becomes "a start adds %zu missing keys with their defaults to the profile". The existing warning about an unwritable folder stays as it is. The test in ConfigCheck must pin the exact number for its fixture, 75. A comment should say where that number comes from, so a later change in defaults shows up as a deliberate test update. The test should also keep checking that the profile bytes are unchanged after the run.